Every profile dialog fills its dimension boxes by building a temporary formatted string, appending a unit suffix such as " mm" or " kN", and assigning the result to the display field. The same steps are repeated in dozens of places across the profile modules. The dialogs should keep showing exactly the same text, but the code path should avoid throwaway string temporaries and read uniformly.

Right now ShowDimensions assigns each text field of P103 (Sth, Stb, Sttw, Sttf, Str, Ste, Stes, and Str2 in case 1) from vb::Format(value, "#0.0") + " mm". Each of those builds one string, appends the suffix to that same temporary, and then move-assigns it into a field that probably already holds a buffer big enough. This happens on every refresh, and the pattern is copied into the British, continental channel, hollow, welded and box modules. I am switching all of them to vb::FormatTo(field, value, format, suffix), which writes the formatted text and the suffix straight into the target string. Where there is no unit, as in the welded and box sections, the suffix is left out. This keeps one idiom across the codebase. The alternative of caching formatted strings would add state for no real gain.

In this file the format strings and the " mm" units have to stay exactly as they are. The case-1 Str2 branch and the untouched fields such as Lr1 and CboIndex should behave as before. A test should compare FormatTo's output with Format(value, fmt) + suffix for ordinary values, negatives, zero and rounding edges such as 9.95 under "#0.0". It should also check that the previous contents of the target are overwritten, not appended to, and that a std::string_view format such as the exponent one works.